The X11 output loop wakes more often than it draws. It polls the connection until the next frame is due, so every event the server sends wakes the program again. That includes the server's notes that it has finished reading the shared image. We want one wake-up per frame. Input, resizes and exposes should still be handled within a frame. The context may soon draw straight into the image the server reads, so a frame must never be drawn while the server is still reading the last one. The frame sleep should hit its deadline without drifting.

Today the loop drains events with XPending, draws when the frame is due, and then polls the display's connection with a timeout rounded up to whole milliseconds. Any event ends the poll early, and the loop goes round again. Once puts from the shared pixmap image ask for completion events, each frame sends back at least one such event. So the program would wake at least twice a frame for no drawing work. The context is also about to write changed pixels straight into that shared image, its server mirror, in the same pass as its scan. That means the image cannot be touched until the server says it has read it. sleep_until has its own weakness. It turns a deadline into a relative nanosleep and, on EINTR, resumes with the remaining time, so scheduling delays add to each wait.

I will make sleep_until sleep to an absolute time with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME. A signal then just retries until g_stop is set. Converting the double can round tv_nsec up to 1e9, so I carry that into tv_sec. A deadline already past returns at once. The added comment says the clock is monotonic, so I still need to confirm that now_s reads CLOCK_MONOTONIC. Otherwise the two clocks disagree.

In the loop, events are taken only at the start of each frame. The first XEventsQueued call uses QueuedAfterFlush, so pending requests go out. Later calls use QueuedAlready, so the drain does not read the socket again for each event. frame_event swallows completion events and clears the busy flag before the usual handling. Before drawing, frame_settle blocks only if the last put is still unacknowledged. That should be rare at frame intervals. The cost is that a key, resize or expose can wait up to one frame, which is acceptable. I still need to check that frame_put sets small_busy only when it asked for completion. I also need to check that scaled_free settles before freeing the pixmap. A test should pin the tv_nsec carry, the past-deadline return, and that frame_event accepts only the completion type. The benchmark covers the per-frame host cost.